WebP files carry date copies in an "XMP " chunk as well as in the Exif chunk. Today only the Exif dates get shifted, so the XMP copies fall out of sync with them. The reader should find those XMP dates as well, and tests need WebP fixtures that contain such a packet so the behaviour can be checked.

The WebP test builder writes RIFF, a VP8X chunk whose flags byte is 0x08 (Exif), and one padded "EXIF" chunk. It has no way to carry an XMP packet. The reader is changing to collect "XMP " chunks and turn their dates into slots, and it no longer stops at the first EXIF chunk. So the built-container tests need a WebP that holds a packet. I'm giving buildWebp an optional xmp argument, which defaults to empty in the header so existing callers are unaffected. When xmp is set, the flags byte becomes 0x0C, which sets the XMP bit alongside the Exif bit.

I'm pulling the chunk framing into a small lambda: type, little-endian size, data, and a pad byte after an odd size. That way both chunks are padded the same way instead of duplicating the EXIF logic. I'm deliberately placing the XMP chunk before EXIF. That tests the case where the reader meets the packet first and has to keep scanning past it. Tests should check that XMP slots appear for the readable date copies and not for DateCreated or ModifyDate. They should also check that the Exif offsets come out right after the preceding chunk.